TIFF images can be loaded but not saved. Every other major format in the built-in table (GIF, JPEG, PCX, BMP, ICO, PNG) supports both directions. TIFF has no saver, so anyone who opens a TIFF and wants to write it back, or export another image as TIFF, cannot. Saving to TIFF should work like the other formats.

The kMembers table pairs each built-in format with a loader and a saver on TRoradIrIO. For fiTIFF the saver slot is nullptr, while GIF, JPEG, PCX, BMP, ICO and PNG all name SaveToFile* members. Any save path that looks up the saver here probably treats nullptr as "format not writable," so a TIFF save request fails or is refused. CUR and WMF also have null slots, but they are outside this request.

The fix is to add a TIFF writer and put it in the table as SaveToFileTIFF, with the same TFileMember signature as the other savers. I'll write the member itself on TRoradIrIO, declare it in the class header, and model it on an existing saver such as SaveToFilePNG, so the lookup needs no special case. I still need to check whether any format filter or save-dialog list builds its writable-format set from this table or hard-codes it. A test should save an image as TIFF and reload it with LoadFromFileTIFF, then confirm the dimensions and pixel data match, so the saver stays compatible with the existing loader.